The device report lists only a simulator's frames. Keep-alive bytes that a device takes outside its frames never appear in it, so someone watching the report cannot see when they arrived or whether one came in the middle of an exchange. They should appear in the report as well.

This is a generic wrapper over a Simulator type. Its report walks the frames from m_cursor, notes how many were skipped, and describes each frame. The Giga simulator already records keep-alive pings, but a caller can only get all of them at once through Pings(). Nothing hands out only the new ones, so the report cannot include them without repeating old entries. I'll give the Giga simulator a PingsSince(cursor) that works like FramesSince, returning the pings from the cursor on and moving the cursor past the last. A DescribePing will give the ms time and flag pings inside an exchange. The wrapper keeps its own m_pingCursor.

Not every simulator records pings. I'll use an if constexpr requires-check on PingsSince, so other devices compile unchanged instead of each one needing a stub. The Served stream device in the Giga code needs the same addition. PingsSince clamps a cursor past the end with std::min. Tests should check that a cursor of 3 returns one ping and moves to 4, then returns nothing. An end-to-end pty run should send a leading 'A' and find a line starting with keep-alive "A" in the report.